An unattended installation run with /VERYSILENT, or with /SILENT plus /SUPPRESSMSGBOXES, can still stop and wait on a message box that nobody will see or dismiss. Under those switches, every box should be answered with its default button without being shown, so the run can finish on its own.

Right now show_message_box always shows a box. It goes through the installed message_box_function, or falls back to the default one. Nothing can stand between a caller and the dialog, so every path that raises a box blocks an unattended run. I could set a no-op message_box_function, but set_message_box_function is already the way tests and callers swap the real display, and the installer would have to save and restore it. Instead I want a separate, plain function pointer, box_answerer, checked before anything else. While it is set, show_message_box returns the answerer's result for the box's type and shows nothing. Setting it to null shows boxes again. It is a raw pointer, not std::function, because an answer depends only on the type.

The installer holds a scope guard in InitInstance, from just after the switches are parsed, that sets the answerer when AnswersBoxesByDefault is true and clears it when the scope ends. The answerer it passes, DefaultBoxAnswer, is defined elsewhere. Tests should pin down three things: with an answerer set, neither the installed box function nor the real box is called, and the answerer's value is returned. Text, caption and owner are ignored. Resetting to null restores the normal path.